On PostgreSQL, a grouped write whose group has only one set of changed columns sends that statement on its own. psqlODBC then sends it apart from its BEGIN (and SAVEPOINT), so the group costs an extra round trip. Groups of one set should also reach the server as one query, as groups of several sets already do.

Today sendParts joins the group's statements into one batch only when there is more than one part. A single part always goes down the prepared path, on its own. The comment in the code says a lone statement goes on its own, prepared on the server. So a group with one set of changed columns still takes two round trips, while a group of several sets takes one. The fix I choose is to split that lone part in two when a batch is available and the set has more than one row. It becomes two statements over the same update, the first with half the rows and the second with the rest, so the joined text goes out as one query. I prefer this to changing the driver path or adding another kind of send, because the existing batch path already handles several parts and the order of their answers. A set with a single row cannot be split, so it still goes alone and prepared. I will update that comment to say so. Without batch_, nothing changes.

Because I split the parts, I now copy them, which means renaming the parameter to given and updating the header to match. The rows' order stays intact: the first half keeps its place, and the second half is appended after it, so each answer still matches its row in all. The test should run a group of three sets and also groups of one set over several rows. For each case it checks that every row is written and that the statement trigger sees exactly one distinct query per group.